Counting grapheme clusters always builds a break iterator and walks every boundary, even when the text is plain ASCII. That is the common case, and it costs too much in hot ranking paths. Pure-ASCII text should be counted cheaply, with the same results as today.

Right now graphemeCount constructs a Graphemes object for the text and steps through it with following() until it reaches the end or a negative offset, adding one per boundary. Setting up the iterator costs the same no matter what the input is, and most inputs are short ASCII strings. In ASCII the only pair that joins two code units into one cluster is CR followed by LF. Every other character is its own cluster. So I can scan the UTF-16 buffer once. If every unit is below 0x80, the count is the length minus the number of LF units that directly follow a CR.

The loop has to stop as soon as it meets a non-ASCII unit and fall through to the iterator path without changing it. I must not decrement for an LF at index 0. A lone CR counts as one cluster, and LF followed by CR counts as two clusters. Empty text returns 0 through the ASCII branch. Tests should compare the fast count with the iterator count for "\r\n", "\n\r", "a\r\nb", the empty string, and a string that mixes ASCII with an accented letter or emoji.